Our Unix-socket IPC (forwarding a second launch to the running instance, and talking to sway) goes through Qt's local-socket classes. Their semantics get in the way: a request can arrive before readyRead is connected, a stale socket file must be removed by hand, and writes need separate waits. I want this IPC on a small project-owned Unix socket layer with plain timed connect, write and read.

Today SingleInstance holds a QLocalServer. In claimWithLock, once it has the flock, it calls removeServer and sets UserAccessOption before listen. answerSocket takes no argument: it drains nextPendingConnection and runs the line parser once right away, because the request may already be buffered and then no readyRead follows. The client side chains connectToServer, waitForConnected, write and waitForBytesWritten. I replace m_server with a UnixServer and swap the header include. Its connected signal hands each UnixSocket over, so answerSocket takes that socket and ties deleteLater to its ended signal.

The stale socket file and user-only access now fall to UnixServer::listen. That still needs a look, since the removeServer and setSocketOptions calls go away here. SwayPlacement moves to the same layer with timed connectTo and write, buffer() and take(), and watch() on the kept-open move socket.

Tests should cover three things. A forwarded plain launch emits activated, and an action emits actionRequested. A socket file left behind by a crash does not block listen. A sway answer that arrives in pieces is still read whole.